The row-coding test that builds a black-and-white image from a true-colour sprite with alpha checks too little. It covers a run of shadows that share one level, one skip, one blend and one long fill. It never covers a run of shadows at different levels, a short literal tail of distinct colours, or the end code by name. It also never checks that the palette indices written into the row point at the right colours. The test should cover these cases byte for byte, so that a regression in any of these row codes is caught.

Today the sprite is 20 pixels wide. The first four are black with alpha 100, then one pixel at alpha 7, one at alpha 8, and fourteen opaque grey pixels. The test compares the first ten row bytes, which are a shade fill of 4 at level 12, a skip and the blend header. After that it checks only row[11] as level 1, row[12] as a short fill of 14 and row[14] as zero. It never reads row[10] or row[13], the palette indices. So a wrong colour lookup would pass. Only one shadow level is used, so the kShades literal path for shadows is never exercised. Nothing forces a short literal run either, because every opaque pixel has the same colour.

I'll widen the sprite to 25 pixels. The first seven are black, with alphas 100, 100, 100, 100, 40, 80 and 160. Shadow levels appear to be alpha shifted right by three: 100 gives 12, as the current expectation shows, so these should give 12, 12, 12, 12, 5, 10 and 20. The four equal levels should still become a shade fill, and the three differing ones should become a kShades literal of three. Next come the transparent pixel and the level-1 blend, as before. Then fourteen opaque grey pixels at 200 form a short fill. The last two pixels are 96 and 48, which cannot fill, so they should give a short literal of two followed by kEnd. The old check of row[14] being zero was probably testing the end code. Naming kEnd makes that explicit.

I don't want the test to depend on which index the palette builder happens to choose, so I won't hard-code indices. Instead I'll read them from the row: grey is the byte after the short fill, and mid and dark are the two literal bytes. Then I'll check each through GetPaletteEntry against Pack555 of the value shifted right by three, which gives 25, 12 and 6 per channel. The grey read after the short fill must also be the blend's colour byte. That ties the two uses of one colour together. With the indices known, I can build the whole expected row as a vector and compare it in one check.

The byte order of counts is an edge case. The fill and skip counts appear as a low byte then a zero. I'll follow that layout for the three-long shades run too, giving 3 then 0 and then the three levels. The part of the test that refuses 32-bit input and the shared-palette section stay as they are. If the encoder emits something other than this layout for mixed shadow levels, that is what the test is meant to expose, and the encoder will need a look.